The floor pass in this benchmark reads UKONY, PROVED and PROVOZ through QSqlQuery, so every value is wrapped in a QVariant before it is used. That makes the floor slower than a plain client would be, and the engine looks better against it than it should. The floor should read every needed column once in its stored type, on the same connection and page cache, and write the flags back in one transaction. It should also match the identical floor in the sibling benchmark instead of being a near copy that can drift.

Right now floorPass runs three forward-only SELECTs with QSqlQuery. It stores RECID and AKTIVNI of each UKONY row, and it folds the other columns into a double through toInt, toDouble and toString().size(), which it then assigns to the volatile sink. After that it opens a transaction and rebinds and execs a prepared UPDATE for each flag. Every value goes through QVariant and every string is converted to QString. That cost belongs to Qt, not to the work the engine must do, so the floor sits too high. The sibling benchmark has almost the same function with small differences, such as addBindValue instead of bindValue and a different PROVOZ column order. Two copies like this drift apart.

I'll move the floor into the shared library as Fleet::evaluationFloor, running on a Fleet::RawConnection built from the QSqlDatabase. That class takes the sqlite3 handle from the driver and steps statements through the C API, reading each value once in its stored type. Keeping the connection's own handle matters. If I opened a second SQLite connection, it would have a cold page cache, and its writes would count as another program's changes. Then the TTable::totalChanges bookkeeping around the call would no longer hold. RawConnection throws AppError when the driver handle is not a sqlite3*, so a non-SQLite connection fails loudly instead of giving a bogus number. With the body gone, the volatile sink in this file probably has no use left. I still need to check that nothing else here refers to it before I drop it.

A test should pin down that after the floor runs, every AKTIVNI value is unchanged, and that the number of changes matches the UKONY row count. It should also check that a connection that is not SQLite raises AppError. Text values that come back null or empty need care in the raw reads.